The C++ sources don't follow one consistent layout. Continuation lines are aligned under the opening parenthesis, class braces sit on the declaration line, and some long lines run past the width limit. I want the code reformatted to a single house style so that diffs stay small and reviews focus on logic. Behaviour must not change.

In this file, the showAlert definition lines its wrapped parameters up under the opening parenthesis, and the first line runs long. The showOfflineAlert call aligns its arguments under the call's parenthesis in the same way. The style I'm moving to wraps at a narrower column and indents continuation lines by one fixed step instead of aligning them. Related files get the same treatment: the class opening brace goes on its own line, braced initialisers gain inner spaces, a file's own header moves to the top of its includes, and a long assignment breaks before the equals sign.

I want the formatter to apply this mechanically across the tree rather than editing by hand, so the header's showAlert declaration and every caller come out consistent. The changes are whitespace-only, apart from moving one include. That is the edge to watch, because a header placed first can expose a missing include of its own. No new test is needed. The existing suites, such as the Preferences and Touch tests, should still build and pass unchanged, which shows behaviour is preserved.